Video capture writes its temporary picture and sound files under fixed names beside the output and muxes straight into the output file. Two captures to the same output, or one left over from a killed run, therefore trample each other's temporaries, and a failed mux destroys a good earlier video. Reusing an existing frame folder is just as loose: unrelated files in it may be overwritten, and frames from a longer earlier capture stay behind, looking like part of the new one. Captures should keep apart from each other and leave earlier results intact, and should refuse a frame folder they cannot use cleanly.

Today `CaptureOutput` names a video's temporaries `options.output + PICTURE_SUFFIX` and `options.output + SOUND_SUFFIX`. That name is the same on every run, so a second capture to the same output, or one started after an earlier process was killed mid-capture, opens files another run still owns or left half-written. `mux()` then hands `options.output` to ffmpeg as its target. If ffmpeg fails partway, whatever video was already there is truncated or garbled, and the only result is a "could not put picture and sound" error.

For the temporaries I'll put the process id into the name: a `run` string of "." plus `getpid()`, placed between the output name and the existing suffix. That is enough to separate concurrent runs and stale leftovers without needing locking. For the final file I'll have ffmpeg write to a `partial_path` and `std::rename` it onto `options.output` only after `run_program` succeeds. A failed capture then leaves the earlier file as it was. The header comment needs to say this, and it needs a field comment for `partial_path`.

The partial file cannot just carry a suffix the way the temporaries do. ffmpeg probably chooses its container from the target's extension, so the extension has to remain last. A small `beside` helper will put a prefix in front of the file name, after the last slash, giving ".partial-<pid>-name.mp4" in the same directory. Keeping it in the same directory also keeps the rename on one filesystem, so it replaces the output in one step instead of failing with a cross-device error. The leading dot keeps it out of ordinary listings. `check()` should probe `partial_path` as well, and `remove_temporaries()` should unlink it, but only when it is set, because PNG mode never sets it. Any `is_mp4_family` decision about `+faststart` probably still keys off `options.output`, which is right.

The frame folder has the opposite problem. `make_frame_folder()` returns true for any existing directory. Instead I'll scan it with `opendir`/`readdir` in a new `holds_only_captures()`. Any name that is not `FOLDER_SOUND` and not exactly the `png_frame_name` shape is treated as foreign, and the check fails, naming that file. "Exactly the shape" means the same length as `png_frame_name(0)`, the "frame-" prefix, the ".png" suffix, and only digits between them. Subdirectories also fall under foreign unless their names take one of those shapes, which is fine. Frames whose number is at or past `options.length_ticks` would survive this run, so those fail too, with a message saying they come from a longer capture. An empty folder, or one holding only `audio.wav` and lower-numbered frames, passes, and those files get overwritten.

One edge in `is_capture_file`: `digits_end` is computed before the size check and could wrap for a short name. It is only compared after the length test has passed, though, so the result stays correct. `frame_number` uses `std::stol` on a digit-only substring of fixed width, so it cannot throw. The scan stops at the first foreign name. For "beyond" it reports whichever offending frame it saw last, since `readdir` order is arbitrary.

Tests should check that the picture and sound names contain the pid. They should check that a failed mux leaves a pre-existing output byte-for-byte intact and removes the partial file, and that a successful one replaces the output. For frame folders, a stray file is rejected with its name in the error, and a frame numbered `length_ticks` is rejected while `length_ticks - 1` is accepted. A folder of only earlier frames plus `audio.wav` passes, and names such as "frame-12.png" or "frame-00001a.png" count as foreign.